The monitor's column filter is a bitmask, but every place that uses it spells the bits as bare hex numbers. The column plan has entries like 0x194 and 0x112, the default is 0x1f, and the turbo check uses 0x7. The sampling code and the overclock code each keep their own private names for the same bits. Nothing ties these together, so anyone adding a group or changing the default has to decode the hex by hand, and the copies can silently drift apart. The bits need one shared, readable set of names used everywhere, with no change to which columns show or which registers get read.

Today the filter mask is a plain integer, and each consumer picks its own way to write the bits. In the column plan, each Run carries a mask, a flag and a list of cells. The masks are literals: 0xF for the core and thread columns, 0x1 for frequency, 0x8 for C-states, 0x70 for the memory rows, 0x20 for bandwidth, 0x40 for the persistent-memory cells, 0x80 for the chipset and 0x100 for the FPGA group. The narrow temperature column uses 0x194 and the narrow power column uses 0x112. The sampling code defines kFreqGroup through kMemBandwidthGroup, 0x1 to 0x20, in an anonymous namespace. The overclock code has its own kPowerGroup of 0x2. setDefaults writes 0x1f, and the turbo check hard-codes 0x7 with a comment saying what it means.

That is the whole problem. The meaning lives in comments and in people's heads, and nothing stops someone from changing one copy of the power bit without the other. I want one header, monfilter.h, that names every group bit once: MON_F_FREQ, MON_F_POWER, MON_F_THERMAL, MON_F_CSTATE, MON_F_MEM_TEMP, MON_F_MEM_BW, MON_F_NVDIMM, MON_F_HUB and MON_F_FPGA. It also needs two unions. MON_F_CPU_ROWS covers the four CPU groups, which is 0xF, and MON_F_MEM_ROWS covers the three memory groups, which is 0x70. Every file that tests or builds the mask includes this header instead of keeping its own copy. I make the names plain unsigned integer constants rather than an enum. That way OR-ing them into the Run initialisers, kTurboCheckGroups and filterMask needs no casts and stays a constant expression.

The combined masks are where I have to be careful, because decoding them is the point and the easiest place to slip. 0x194 splits into 0x100, 0x80, 0x10 and 0x4, so the narrow temperature column is THERMAL | MEM_TEMP | HUB | FPGA. 0x112 is FPGA | MEM_TEMP | POWER. The narrow TLOG column's 0x14 is THERMAL | MEM_TEMP. The default 0x1f is CPU_ROWS | MEM_TEMP, which leaves out bandwidth, persistent memory, chipset and cards, and I'll say so in a comment there. The turbo check's 0x7 becomes FREQ | POWER | THERMAL.

The wide groups map one-to-one. In kWideCPU, temperature with DTS is THERMAL and power with voltage is POWER. kWideMEM uses MEM_BW, MEM_TEMP and NVDIMM, and the PCH and FPGA tables get HUB and FPGA. The UVOLT runs keep their true flag exactly as they are. Only the mask spelling changes.

Besides this file, the sampling code loses its anonymous-namespace constants and tests the shared names. The overclock code drops kPowerGroup but keeps its fallback: when power is filtered out, samplePower still reads package power and voltage itself. The run-preparation code's kTurboCheckGroups and setDefaults switch over too. I also need to look for any other place that still writes these bits as literals, such as command-line parsing of the filter option or help text. I can't promise those are clean without checking them.

Since the intent is zero behaviour change, a test should fix the numbers themselves. Each single-bit name should equal its old value, 0x1 through 0x100. The unions should equal 0xF and 0x70. The default mask should still be 0x1f, and the turbo-check set should still be 0x7. Beyond the constants, the column plan built from runsOf, both narrow and wide for each device, should give the same cells under the default mask and under a full mask as it did before. A column whose mask I decoded wrong would then show up as a missing or extra column.